A game master can now grant experience points to a finished character. Those points stay unspent until the next session, but the to-do strip treats any item at all as unfinished: it shows a warning or information icon and a "still to do" summary. A character whose only open item is unspent granted points should be shown as complete, and the summary should also say that the points are waiting to be spent.

Today the strip decides everything from whether the item list is empty. IconFor gives the apply icon only for an empty list. Summary says "The character is complete." only for an empty list, and otherwise builds its message from the front item. Now that StillToDo can return an item of kind Experience, which LeavesIncomplete answers false for, an empty list no longer means the same as complete. I'm switching both checks to std::none_of over LeavesIncomplete, the same test the command-line report and FirstIncompleteStep use. That keeps the GUI and the tool in agreement.

The empty-list case stays as it is. The new branch covers a list that holds only experience items, and the summary names the front item's text, for example "5 experience points to spend". StillToDo appears to add at most one such item per spending step, so the front item is probably the only one that matters. I need to check that std::none_of is available here through the algorithm header. A test should pin down three things. A list with only an Experience item gets the apply icon and the "complete; …" summary. An empty list keeps the plain "complete" text. A list with an Experience item plus a Missing item is still reported as incomplete.